Two faults in the connector's dealings with the server need fixing.

A stamped select (rows after BASESTAMP, up to the server's time less a second) picks the wrong rows when the base falls in the afternoon. The engine writes dates in 12-hour form with AM or PM, but the server compares them as text rather than as dates.

Positioned writes also misbehave when no row is current: before the first fetch, after the last row, or after the row has been removed. The update or remove still reports success and counts a row.

Both must behave correctly, and tests should pin this down. The tests should also confirm that a write on a second connection does not lock the cursor's connection out of its table.

Today `Connection::WriteAtCursor` checks only two things: that a cursor is open with a read descriptor, and that at most one record is given. It has no idea whether the cursor sits on a row. For a removal it sets `*affected = 1` whatever the server did. So an update or remove before any fetch, after `TWFAIL_END_OF_DATA`, or straight after a removal is sent to the server. The caller is then told one row changed even though none did.

On the date side, the server-side SQL translation rewrites a literal into the stored datetime form only when it is single-quoted and contains a '/'. The engine writes datetimes in 12-hour form with AM or PM. A hyphenated or double-quoted date stays as typed. Stored values are then compared as text, so "2020-01-01 01:00:00" against a stored 13:00 row gives a text answer, not a date answer.

I'll have the connection track whether a row is current. `Fetch` clears the flag before each `ct_fetch` and sets it once the row's fields have been delivered. `WriteAtCursor` refuses with `TWFAIL_NO_WRITEBACK` when the flag is clear, and a successful removal clears it. The removal's count will come from the rows the server reports instead of a fixed 1.

I could instead rely on the server rejecting a positioned write with no current row; the server test now expects message 592 for that. But I prefer the connector refusing before sending. It costs no round trip, and it keeps `n` at zero without depending on how a given server words its refusal.

On the server, any literal with a '/' or ':', or one at least eight characters long with a '-' at position 4, gets normalised whichever quote it uses. `DatetimeFromText` must learn AM/PM, with 12 AM meaning midnight and 12 PM meaning noon. A bare yyyymmdd stays as typed, since it may be a number in a text column.

The numeric parser also needs to accept an exponent, because SQLite hands back small reals like "-1.0e-10". The smallest value of a scale must round-trip exactly.

In this file, the new stamp test inserts rows spanning 1999, two afternoon seconds in 2020 (13:00:00 and 13:00:01), a 2024 morning, 2999 and a null. With no base it should return 1 through 4: the upper bound drops 2999 and the null never qualifies. A base of 13:00:00 is exclusive and leaves 3 and 4. A base of 01:00 the same day must still include row 2, which is exactly what a text comparison of 12-hour forms would get wrong. A base in 2030 leaves nothing. I sort the fetched keys because the select promises no order, so `<algorithm>` has to be included.

In the write-back test, a small helper asserts that both update and remove return `TWFAIL_NO_WRITEBACK` and leave `n` at 0. I call it before the first fetch, after the removal, and after end of data. That checks the flag is set only on a real row and cleared at each of those points.

Between the positioned writes, a second `Open` on the same server inserts row 9 and then updates it. This mirrors a work connection writing while the reading one holds its cursor. The final table must then read "1|a", "2|B", "9|y". The logged positioned statements should stay as they were.